The pixel-comparison test that checks the cached text item paints like the plain QCPItemText carries more setup than it needs. The starting text is the same in every row, and only one row draws the label without a box, so the data table mostly repeats constants. The test should cover the boxed price-tag label, padded with a yellow fill and a red pen, both unchanged and after its text grows longer. It should match the plain item, and the table should only vary what actually varies.

Today paintsAsThePlainItem_data has three columns: boxed, first and later. The first text is always "1.23456". boxed is false only in the "bare label beside its point" row. The test body branches on boxed to set padding, brush and pen. It then renders the plot twice, plain and cached, and compares the results with inkOf. It checks for some ink (plain.pixels above 20), near box and text extents, and a pixel count within ten percent.

I will keep only the column that varies, later, with its "empty: none" meaning noted beside it. The label text becomes the literal "1.23456", and padding, brush and pen are set every time. That leaves two rows: an unchanged boxed tag, and one whose text becomes "61.8% of the swing" after the first replot. That second row is probably the case that matters most for a cache, since stale geometry would show there. Dropping the bare-label row is the one real narrowing of coverage. I believe the boxed tag is the use the cached item is meant for, and without a frame the box extent from inkOf probably measures something less meaningful. I should still check that nothing else in the project relies on an unboxed cached label before I drop it.

The three assertions on ink presence, box and text collapse into one QVERIFY. The pixel-count tolerance stays a separate check. Each row should still show that the cached rendering matches the plain one in box extent, text extent and total ink, whether the text changes after the replot or not.